The test nginx helper serves files only over HTTPS with HTTP/2. The transfer benchmark needs the same files served by nginx over plain HTTP/1.1 too, so one nginx instance can serve both the plain fetches and the TLS ones. It also needs the server's certificate file path, so it can hand that path to curl and to child processes that have to trust it. Without these, the benchmark cannot compare our downloader and curl against a real server over both protocols. The existing HTTPS behaviour must stay as it is.

Today the NginxServer constructor asks freePort() for one port. That function opens a QTcpServer on localhost, reads the port the system gave it, and closes it on return. The port goes into an nginx.conf whose one server block listens with ssl http2. Once a probe socket connects and the process is still running, the constructor stores the port in port_. running() and baseUrl() rely on that value. trustCertificate() builds the cert.pem path inline from folder_.

I want a second, plain listener in the same server block, sharing the same root. I could call freePort() twice, but each probe closes before the next one opens, so the system could hand back the same port both times. Then nginx would try to bind the same address twice and would probably fail to start. Keeping two QTcpServers listening at once rules that out, so freePort becomes freePorts() and returns a pair. There is still a window between closing the probes and nginx binding the ports, the same window the single-port helper already has. The plain port goes into the format string as %4, with its arg() appended after root, so the existing %1 to %3 keep their meaning.

The readiness loop still only probes the TLS port. plainPort_ is set in the same block as port_, so a server that failed to start leaves both at zero. The header needs plainPort_ and a plainUrl() accessor alongside baseUrl(). I am also adding a public certificatePath() so the benchmark can pass the file to curl and to its child processes. trustCertificate() should use that accessor instead of repeating the path.

A test should confirm that a started server answers the same file on baseUrl() and on plainUrl(), and that the two ports differ. It should also check that certificatePath() names an existing file. Existing HTTPS users should keep working unchanged.